The test slots in this file each build their own environment. Some create only a scripted UI, some a program folder plus UI through a session, and one calls resetGlobals and installs and removes the sound player by hand. Others change a global flag and then set it back at the end. A test that fails partway leaves globals or the sound player set for the tests after it, and the setups differ for no good reason. Each slot should start from the same clean, bank-less environment and clean up after itself automatically, even on failure.

Today the slots here prepare their surroundings in several ways. dialogFieldsAndButtons and fiftyBytes create a kvt::test::ScriptedUi and nothing more, and dialogFieldsAndButtons then changes kvt3::g().g_zjzt without resetting the globals first. withoutOwnFont has no fixture at all. It sets g_zjzt to false and sets it back to true on its last line. playByModeWithSpeechErrors already uses kvt3::test::Session, but pulls out folder and ui as local references. devicesCountedAtAPlayBeforeTheSoundStackArrived calls kvt3::resetGlobals, installs a kvt::Sound over a FakeAudioBackend with two devices, and ends with setSound(nullptr).

The trouble is that these manual restores only run if the slot gets to its end. A failed QCOMPARE returns early. After that, g_zjzt stays false, or a Sound whose backend reports two devices stays installed, and the next slot inherits it. The slots that never reset globals also depend on whatever the previous slot left behind. That is fragile and hard to reason about.

The other test files are moving to a single fixture, kvt3::test::Session constructed with Connect::No. As those files use it, it gives a bank-less session with its own program folder and scripted UI, and it probably restores globals on destruction. I'll use the same fixture in every slot here. It goes at the top of each slot before anything touches g(), so the globals are fresh when the slot starts. The trailing restore in withoutOwnFont can then go, because teardown should handle it. I still need to confirm in the Session implementation that its destructor, and not only its constructor, resets globals. If it only resets at construction, the next slot's Session still cleans up, so ordering is safe either way.

For the sound stack I'll use kvt::test::FakeSound, as playByModeWithSpeechErrors already does, constructed with 2 so the backend reports two devices. I'm assuming FakeSound takes a device count and uninstalls itself when it goes out of scope; I need to check that its constructor accepts a count. That removes the hand-written setSound(nullptr). The object is declared after the Session, so it is destroyed first. The sound player is therefore gone before the session tears down, which matches how the word-list and spelling fixtures order their members.

In playByModeWithSpeechErrors I'll drop the local folder and ui references and write s.folder and s.ui directly. In fiftyBytes the message check becomes s.ui.messages. Connect::No matters here: none of these dialogs or play paths need a word bank, and connecting one would only slow the tests and add failure modes. I should also check that WYblr doesn't read anything from the bank when it opens.

The assertions themselves stay as they are. Dialog fields and fonts are checked by g_zjzt. The 50-byte message text stays "音标和释义的字符总数已超过50个，不能保存。". In the play test, the wav path is under the session folder, the index1 fallback is written as "-4" to the ini, and the "系统消息 " title is still expected. The device count is 2 when lui_numdevs is -1 and stays 0 once counted. What the tests should additionally pin down, implicitly, is independence. Each slot passing alone and in any order means no slot leaks g_zjzt, lui_numdevs or an installed sound player into the next.